A navigation controller subclass that sets its stack in its own constructor and makes itself its delegate in viewDidLoad does not work properly. Its root controller should become its child and report it as its navigation controller. The delegate should hear willShow for that root when the window first appears. Push and pop should then work as usual. Separately, replacing a window's root controller while that root is presenting a modal leaves the modal's view on screen. The replaced root's presentation should go away with it.

Today the root-taking constructor only parks the controller in pendingRoot_, and loadView later feeds it to setViewControllers. A subclass that calls setViewControllers from its own constructor gets no such parking. At that point the object is not yet owned by a shared_ptr, so anything in the transition path that needs shared_from_this to make the stack its children probably fails. Even the parked-root path has a timing problem. It runs setViewControllers inside loadView, before viewDidLoad, so a flow that only installs itself as delegate in viewDidLoad probably misses the willShow for its root.

In the navigation controller I plan to have setViewControllers detect the not-yet-shared case through weak_from_this().expired(). In that case it just stores the stack and marks the children pending. A single adoption step then adds the pending controllers as children once the object is shared. It runs from loadView, push, pop and a later setViewControllers. The root-taking constructor can then drop pendingRoot_ and use the same route. I prefer this over widening the pendingRoot_ special case, because it covers any stack a subclass sets, not only one root. Whether adoption happens before the view loads, which the navigationController() check right after setRootViewController relies on, still needs a look.

For the window, setRootViewController should dismiss the old root's presentedViewController without animation before tearing the old root down. The first test should pin down several things. The stack has size one right after construction. The root's navigationController() is the flow. The log order is viewWillAppear, flow.willShow, viewDidAppear. A push ends with didMoveToParent, and popToRoot leaves the original root on top. The second test presents M on A and swaps the root to B. After settle(), M's view has no superview and A presents nothing.